The radial and diametric dimension tests have few cases where the text sits outside the circle close to its edge, or on a steep or lower-left direction. Add cases for those placements so that regressions in how such dimensions are built get caught.

radialGeometries() returns named BlockGeometry cases built with radial() and diametric(). Some are flagged true, like "radial-in-database", which probably means the entity is added to a database. The existing outside cases keep the text point well clear of the circle ("diametric-outside" at {0, 30, 0}), and the sloped one lies in the first quadrant. Nothing checks text that sits just past the rim, a steep chord direction, or a negative-quadrant direction. Those are where leader and arrow placement is most likely to flip or lose precision.

I'll add plain table entries, not a separate test function, so they go through the same comparison as the others. The new cases are radial({20, 0, 0}, {21, 1, 0}) just outside the rim, radial({0, 20, 0}, {3, 24, 0}) on a steep slope, radial({-12, -16, 0}, {-14, -19, 0}) in the third quadrant, and diametric({10, 0, 0}, {-10, 0, 0}, {11, 1, 0}) near the rim. None needs the database flag. If any fails, the geometry code needs a look, not the table.